A filling tank's gas state (temperature, pressure, heat to the wall) is only updated every 500 steps, or every 100 near the end of a fill. In between, the line flows and temperatures come out in bursts and depend on rounding. Users want a run-configuration option on the heat_transfer line, tank_update=every_step, that updates the tank every step and accepts the extra run time.

Today tank_component_step copies the tank's gas_T, gas_p and gas_u into the element only when the tank is updated. It also switches tank_update_interval to kLateTankUpdateSteps once target_soc - max_tank_soc <= 0.001. Between updates the tank holds its pressure, so the valve closes after each update and the interval's gas passes in bursts. I am adding a tank_every_step flag to HeatTransferOptions, set by tank_update=every_step on the heat_transfer line. The default stays interval. Any other value is rejected with an error naming interval and every_step, and the list of keys in the error messages gains tank_update. The run setup probably has to set the interval to 1 when the flag is on.

The edge case is the late switch. It would undo the setting near the end of a fill, so it must also check the flag. The test turns the flag on and checks that tank_update_interval is 1. It then checks that gas_T changes and the element pressure rises between two consecutive steps. Finally it sets max_tank_soc to 100 and checks that the interval is still 1.